Loading the synthesiser takes the whole sound font, which is slow and memory-heavy even though the game's tunes use only a few instruments. Synthesisers should load just the instruments the tunes need. A tune that starts while the first synthesiser is still loading must still wait for it and then sound.

Today SynthPool::warmUp loads one synthesiser from the whole font. pin keeps the listed presets loaded on every synthesiser, and take hands out a synthesiser with no regard for what it must play. QtAudio warms up in its constructor, before preload has read any tune, so the pool cannot know which presets matter. I am moving to need, which records presets, and take(presets). warmUp then loads a synthesiser for the presets needed so far, cutting the font down to them where it can and falling back to the whole font where it cannot. In preload I call need for every tune read, then warmUp, and only then fulfil the jobs' promises. That way the first tune finds a synthesiser either loaded or on its way.

The test has to follow the same order. It calls need for the BestScore tune before warmUp. While a reader thread adds the Jackpot presets, the BestScore tune starts and must wait for the warming synthesiser and still sound. That pins down that instruments added during warm-up do not block or silence a tune already covered.